The database location code and its test are tied to Qt. commonDataFolder returns a QString and finds the folder by reading XDG_DATA_DIRS through QStandardPaths. databasePathIn also takes and returns QString. The rest of the database layer is moving to plain std::u16string so that it no longer depends on Qt, and this corner still holds it back. I want the location code to work in std::u16string. The platform's folder lookup should be something the program's executables install, not something built in. The location test should still show that the lookup chain and the path building behave as before, without touching the environment.

Today commonDataFolder hands back std::optional<QString>. When no replacement has been set through setCommonDataFolderLookup, it resolves the folder itself: it takes the first absolute XDG_DATA_DIRS entry, cleaned, skips the user's own GenericDataLocation, and falls back to /usr/local/share when the variable is unset or empty. The location test covers all of that by saving XDG_DATA_DIRS in init, rewriting it in each case, and putting it back in cleanup. That ties the test, and the code under it, to QStandardPaths and to a Linux-only environment variable.

The goal is that the location code speaks std::u16string and carries no platform knowledge of its own. I plan to split the lookup in two. setCommonDataFolderLookup stays as the test's override. A second hook, setPlatformDataFolderLookup, holds the platform's answer, and each executable installs the Linux implementation at startup. The smoke test's main probably does the same through installTestPlatform. With neither hook set, commonDataFolder returns no folder. I could keep a built-in default behind an ifdef, but that would leave Qt in the library and make the result depend on where the test runs. An empty lookup that means "nothing" is plainer and easy to pin down.

The precedence needs care. A replacement wins over the platform lookup, and that includes a replacement that returns nothing. An explicit failing override must not fall through to the platform, or a test could not simulate a missing folder. Setting the replacement back to an empty function gives the platform's answer again. The XDG_DATA_DIRS behaviours are the first of several entries, skipping relative entries, cleaning, the /usr/local/share default, nothing absolute giving no folder, and the user's own folder never counting. None of them disappear. They belong to the Linux lookup and get tested next to it under tests/linux, so the commonDataFolder cases and the XDG part of replacedLookup leave this test.

The test then reads differently. init and the saved-environment members go away. cleanup resets both hooks so that one case cannot leak into the next. replacedLookup first checks that with no hooks there is no folder. It then installs a platform lookup returning /srv/common and checks that it comes through. After that it overrides with /x/y, then with a failing override, and then clears the override to see /srv/common return. The comparisons use std::optional<std::u16string> with u"" literals. That is the contract the test should hold: no platform means no folder, an override always wins, and clearing the override restores the platform.

databasePathIn moves to std::u16string as well. Its data table can stay in QString because QFETCH and the row builders work best with Qt types. I will add a small test header, qt_u16.h, with qs and u16 to convert at the edge. The test then compares qs(databasePathIn(u16(folder))) against the expected path, and the rows themselves stay as they are.

Other code has to follow. Database::Open will take u16 strings, and the open test will compare DatabaseError's engineText and code instead of description. The fuzz harness will drop QString in favour of fromUtf8 and std::u16string. The dialog smoke test will reach controls through qtControlOf and qtControlAs rather than members on the window. Every executable needs its platform install, and every caller of commonDataFolder still has to be checked for the new type.